When the popup is opened with a modifier shortcut such as ⌥⌘, and the user lets go of those keys while the panel is still fading in, the list can stay filtered by modifiers that are no longer held. The user then sees a narrowed list for no visible reason. The modifier filter should always match the keys actually held. A release at any moment, including during the fade-in, should clear the filter at once. That moment is the normal case, because people release the trigger right after pressing it.

The controller tests already show that changing modifier flags while the popup is up updates `heldModifiers()` on the filter model: ⌘ alone, then ⇧⌃. Nothing yet checks a full release to zero, and nothing covers a flag change that arrives during `fadeIn`. That window is probably where the controller takes the held modifiers from the trigger and where monitoring may not yet be following flag changes. A release there can be missed or overwritten by a stale snapshot. The controller side still needs a look to find whether the order of seeding and monitoring is the cause.

To reproduce the timing in a test, the fake panel needs a hook that runs inside `fadeIn`, like the existing `onFadeOut`. So I give `PanelRecord` an `onFadeIn` callback, and `RecordingPanel::fadeIn` calls it after marking the panel visible and recording the call. I prefer this to faking timing in the controller, because it pins the release to the exact moment the panel comes up and needs no changes to production code for the test.

The test first checks that `changeFlags(0)` empties the held set while the popup is showing. Then it hides the popup, presses option and command, and sets the hook to release them. It calls `showAndSettle()` and expects the held set to be empty afterwards. I reset the hook to null right away so the escape and click checks later in the same test run as before.